The terminal's event queue has no limit today. When input floods in, the input thread keeps reading and queuing every event. Pasting a large block or holding a key, or a burst of posts from other threads, can grow the queue without bound, and a backlog of stale resize events piles up behind it.

The queue should stay bounded. Once it is full, the input thread should stop reading and leave the rest in the terminal's own buffer. It must still notice a stop request or Ctrl+C promptly. Only the latest pending resize should be handled, and a timer's ticks should not accumulate.

Right now `Terminal::event_queue` is default-constructed, so nothing limits it. `read_loop` calls `enqueue` directly, once for the initial `dalk::Resize` with `terminal_area()` and once for each event it reads. A reader faster than the loop simply fills memory. A run of resizes is handled one by one even though only the last size matters. The queue type apparently now accepts a capacity, which the change passes as `ConcurrentQueue<Event>::default_capacity`, plus a key function for coalescing. I construct the static with both. The key function, `detail::timer_tick_key`, returns the timer id of an `event::Timer` and nothing for other events, so the timer path can queue a tick only once at a time.

Blocking indefinitely on a full queue in the input thread would be wrong. The thread has to keep checking `stop.stop_requested()` and `sigint_flag`. Otherwise a Ctrl+C during a flood, or shutdown while the loop isn't draining, would hang it. So I wrap the call in a helper, `enqueue_input`, that loops on `enqueue_within` with a 16 ms slice, matching the loop's existing polling cadence. Between slices it checks stop and the interrupt, and if either is set it drops the event. Dropping is fine because the interrupt path puts `event::Interrupt` at the front anyway, and on stop nobody is consuming. For a `Resize` I use `enqueue_replacing_within` with a predicate matching queued resizes, so a pending one is overwritten in place and keeps its position. While the thread waits it reads nothing, so the kernel's tty buffer absorbs the excess, which is the intended backpressure.

Elsewhere, `post` needs the same treatment. It should wait only when a loop runs on another thread; the loop's own thread must never wait on itself, so an `EventLoopScope` records that thread. `quit` moves to `enqueue_front`. The error path (the `event::Custom` that rethrows) should go past the bound, so it can't be lost. The header doc for `Terminal` should describe the bound and the resize replacement.

Tests need adjusting because paints now coalesce when events arrive faster than frames. Exact paint sequences become fragile, so I compare reports with the paints stripped and assert only that the first frame paints at once and that each paint has one commit. A burst test should show that 200 queued customs lead to a few paints, not one per event. The flood test should use `default_capacity` plus extra keys and still see the Ctrl+C raise its signal from the terminal buffer.